Keyboard use of the strings window still has gaps. Backspace or Delete on a chosen row does nothing useful. Ctrl with an arrow, Home or End moves a hidden current cell apart from the chosen row, so the next letter can edit a row nobody sees chosen. With several rows chosen, a letter still edits one of them. When a button the person is focused on disappears or greys (Keep, Fix, Retranslate, Show Problems, Create), the focus can land in a text field that takes the next key as an edit. The context sheet's Tab order doesn't follow the form as it reads. Keyboard users should never change a translation by accident.

Today the keyboard test treats Backspace and Delete on a table row as no-ops: the focus stays on stringsTable and nothing changes. That is harmless, but it is also dead. I want both keys to open the chosen row's editor without erasing anything, the same way a letter opens it and types after the text instead of replacing it. I also have to be sure that Escape in that editor takes back only what was typed. If a run's batch writes "Speichern" onto the row while the editor is open and empty of edits, Escape must leave the batch's translation, and the project written to disk must hold "Speichern", not the older "Sichern". How the editor's revert decides what to restore still needs a look, so that it restores the pre-typing value only when something was typed.

The deeper cause is in how QTableView treats modifiers. With Ctrl, the arrow, Home, End and page keys move the current index without updating the selection. The highlight and the inspector then show one row while a typed key edits another. Rather than blocking these keys, I'll override selectionCommand so that Ctrl plus a move key clears and selects rows, like the key alone. Any key that would open the editor must also carry no command modifier, so Ctrl+Space keeps its toggle meaning and types no space. In edit(), a key-triggered edit goes ahead only when the index is the single chosen row. With several rows or none chosen, an AnyKeyPressed edit returns true so the key is swallowed. That stops the view's keyboard search from picking a row by the letter, which the next key would then edit. Backspace and Delete go through a keyPressEvent override that calls edit() unless an editor is already open.

Focus loss is the second problem. Keep hides its callout, Fix starts a run that greys the callout, and a run greys Retranslate. Keeping the last problem greys Show Problems, and clearing the language selection greys Create. Qt probably moves the focus to the next widget in the chain, which can be the inspector's translation field. The next key would then edit a string. The wanted target is the table with the chosen row intact. When the checklist is in place, it should be the checklist, and in the New Language sheet the language list. The footer's run buttons should take the focus only from each other: a run starting or ending must not pull it from the table or from inspectorTranslation. That is why the footer test first walks those "elsewhere" presses. The translating helper moves into the fixture beside a new focusOn helper, since each is now used by more than one test. The model settings test gets the same rule: an install button that goes leaves the focus with the form.

For the context sheet, Tab has to follow reading order however its rows were built. Terms go in listed order (archive before Bookmark), then Choose Again, the notes, the glossary row's three fields, Add Term and Done, then back to the picker at the top. The scroll area must not be a stop of its own. When a term row empties away, or Choose Again removes the terms section, the focus goes to the address picker above. The sheet keeps its Choose Again, Add Term and Done buttons as members so it can place them in the chain.

Edge cases: a Shift range, then a composed character, must edit neither row. After Ctrl+Space takes Browse out of a two-row range, the current cell is on row 1 while only row 0 is chosen, and a letter must still edit nothing. The Escape after a batch must not revert to a value older than the batch.

The fixture now waits until problems are ready so the callouts exist. Delete and Export get longer English sources, probably so that translations left in English are flagged as problems. The tests pin the focus widget and translation text after every key, the selected rows and origin where a key gives them, and the final state on disk.